If Alt is held while clicking through from the Simple options dialog to the Advanced one and then released there, the Simple dialog, when shown again, still acts as if Alt were down. Its buttons read Cancel and Help, but clicking them resets and remembers settings. The buttons should do what their labels say.

The Simple dialog watches Alt to relabel its two buttons. Cancel becomes Reset and Help becomes Remember, and the click handlers pick their action from the Alt state. When Alt+A ends the Simple dialog, the release reaches the Advanced dialog. The Simple dialog never sees it, so whatever it keeps about Alt stays "down". On return, the labels are rebuilt as "&Help" and Cancel, but the handlers probably still read the stale flag. A click on Help then saves strategy and limit, and Cancel resets.

I think the fix is to take the button action from the current labels, or from the live key state when the dialog opens, not from a flag that only the Simple dialog's key messages update. Resetting the flag when the dialog ends would also work, but only if every exit path does it. The test should press Alt, go to Advanced, release Alt there, and come back. It should check that the label reads "&Help" and click Help and then Cancel. Only the "Simple.htm" help topic should open, and kStrategyValue and kLimitPassesValue should stay unwritten.